The benchmark source does not match the project's formatting rules. A blank line sits between the Qt include and the standard library includes, and the final summary printf runs past the column limit. The file should be brought in line with the formatter so that style checks pass cleanly and the file stays easy to read. Nothing about the output or behaviour should change.

The benchmark's main runs the specified benchmarks, shuts down, and then, if g_wallRatio is positive, prints the conversion-versus-lame-command-line ratios with the 1.10 goal. That printf call and its long format string exceed the line length the formatter enforces, which is probably a column limit of around 100. Separately, the blank line between the QTemporaryDir include and the chrono, cmath and cstdio includes does not match the grouping the formatter produces, so it would keep rewriting that block. This is purely a formatting cleanup, and the printed text must come out byte-for-byte the same.

I break the format string into adjacent literals that the compiler concatenates. The split falls inside "at most 1.10", with the trailing space kept on the first piece so the message is unchanged. I break the line right after the call's opening parenthesis, the way clang-format wraps it, rather than aligning arguments by hand, because hand alignment would just get reformatted again. A test only needs to confirm that the format check passes and that the printed message text is identical.